A headless scenario run leaves no visual record, so nobody can see what the main view looked like while add-ons ran. The run should be able to write the main window's picture as PNG files every N frames, optionally at a chosen client size. Write failures should be reported in the run summary, not abort the run.

Today ScenarioRunner::run creates the views and then loops over frames, calling simulator.frame() and reporting progress. Nothing is ever drawn to pixels. The simulator now has setPictures, which costs milliseconds a frame, and setClientSize. So the runner should switch pictures on only when the overrides ask for them. That way a plain run stays as fast as before. The client size is applied only when both width and height are given, and this happens right after createViews so that the view is resized too.

In the loop I count frames from one, as progress already does. A picture is written when (frame + 1) is a multiple of every, and it goes to pathFor(frame + 1). When writeClientPng fails, I push a message naming the path into scenarioErrors and keep running. A test should check the file names and the spacing for an every above 1, that a resize takes effect, and that an unwritable folder gives an error instead of a crash.